Vehicles can now be drawn in their lines' own colours as well as in the featured colours, but the frame benchmarks still build the application and feed glyphs the old way, so they no longer fit the renderer and say nothing about what line colouring costs. I want the existing frame measurements to keep measuring the familiar featured frame. Beside them I want the same full-network frame measured in both colourings, literal and fast, at one and ten copies, plus the per-vehicle glyph work on its own. That tells us whether line colours make frames slower.

Today the benchmark fixture creates the EGL context, builds an App, and calls init_app_view with only the downtown flag and the size. The glyph benchmark hands draw_vehicle_glyph straight to place_vehicles and calls add_vehicle_glyph with just the batch, a position, a heading and a shape id. Those signatures are changing. init_app_view now takes a colour scheme and builds a.palette from it, and both glyph consumers take a GlyphPalette and look each style up there. So the fixture and the glyph batch loop have to follow. The immediate path can no longer pass a bare function, so it needs a small lambda that captures the fixture and forwards f.app->palette.

The fixture gets a colours parameter, and I default it to ColourScheme::Featured rather than Auto. I pick Featured because, as far as I can tell, Auto leaves the choice to the network through drawn_colours. Then the existing BM_Frame, loading and snapshot numbers could quietly switch to line colours and stop being comparable with earlier runs. With Featured, every current benchmark keeps drawing "the frame as it was", and only the new benchmarks ask for Lines.

For the comparison itself, BM_FrameColours runs the full network at the first size. Its arguments are path, colouring and copies, crossed as 0/1 × 0/1 × 1/10, with process CPU time in milliseconds like the other frame benchmarks. Line colours could add cost in two places. One is the lookup and the colour values, which should cost nothing extra. The other is rasterising, because route kinds may give some shapes bigger glyphs. So I also report how many palette styles have half_width over 5.0 as a large_shapes counter, next to the vehicle count. That way a slower lines frame can be read against how many large glyphs it carries.

To separate those two costs, BM_GlyphArrays repeats only the CPU part of a fast frame. Each iteration clears the batch, places the vehicles and appends their quads with the palette, with no GL drawing. DoNotOptimize on the colour array keeps the loop alive, and the unit is microseconds because there is no rasterising. The vehicle count comes from corners.size() / 8, since each glyph puts four x,y pairs in the corner array. It still builds a full Fixture, because the palette and loaded runs come from init_app_view and load_all_runs.

There are some edges to watch. Without a GL context, both new benchmarks must skip with an error, as the existing ones do. The lines case only means something if the network has route styles. New York records none, so the benchmark network has to carry made-up ones, and I will check that the fixture's network is the one that carries them. The header comment at the top of the file should also mention the featured-versus-lines runs. The lambdas capture the fixture by reference, which is fine because it outlives the loop.

Correctness is the render test's job, not the benchmarks'. That test should check, under both Featured and Lines, that every isolated vehicle of a busy frame shows its shape's expected colour. Under Lines, that is the route colour made visible on white. The test needs a fresh App per scheme, which means moving App construction into its init helper. The benchmarks only need to build, run both schemes cleanly and label them so the results are easy to read.